The server program runs without a real application object. Its SOAP sessions are built with no application, the GUI host is told that no application exists, and the log is a static that a small helper configures. Because of this, anything that needs the application does not work in this program. That includes learning the address and web port the host publishes. The server should create a proper application that owns the server log. Its SOAP sessions should be bound to that application and end before it does. The address and web port the host reports should reach the application.

Today main keeps three function statics: a TApplicationLogger, a TSOAPUserList built with a null application, and a TSOAPRequestProcessor over them. parts.MakeApplication returns a ServerLogOwner. That helper reads DebugMode from the General section, creates the log folder and points the log at the program name with a .log extension. It also creates any missing databases and writes "Server start" and "Server stop". The hooks pass the static processor and log, and they set HaveApplication to false. Nothing in the process is a real server application, so sessions have nothing to refer back to.

The fix is to make a TServerApplication and let it own ServerLog. That class probably already does the log setup that ServerLogOwner did by hand, but I still need to confirm that it applies the DebugMode level, the log file name and the start/stop messages. Otherwise moving to it would change the log. CreateMissingDatabases does not obviously belong to the application, so I keep that call, with its comment, in MakeApplication and run it before the application is built.

I bundle everything in one struct, TServerProgram, with members in the order Application, SoapSessions, Soap. C++ destroys members in reverse order, so the processor goes first, then the sessions, then the application. That gives "the sessions end before the application" without any extra code. The constructor points parts.ServerLog at the application's log, and the destructor clears it, so the host never keeps a dangling pointer. I drop the statics instead of keeping them beside the new object. Statics would outlive the application, and the sessions would hold a pointer to something already destroyed.

MakeApplication returns a shared_ptr<void> that aliases the program. Its deleter first sets the local program pointer to null and then releases the owning shared_ptr. The Publish hook checks that pointer, so an address reported after teardown is ignored instead of touching freed memory. The Hooks lambda dereferences program to get the Soap pointer. That only works if the host calls Hooks after MakeApplication, and I need to check that order in the process host. Both lambdas capture parts and program by reference, so they depend on main's locals outliving every call, which is probably the case because the host runs inside main. HaveApplication now becomes true, and I need to look at what the GUI host does differently with that flag. The new resource request hook is probably part of serving the web side too.

A test should check several things. The processor and sessions must be destroyed before the application. parts.ServerLog must be set while the program lives and null afterwards. Publish must call SetAddress while the application exists and do nothing after it is released. The log file name and level must match what the old helper produced.